The slider rebuilds its unlit and lit tick pictures on every setting change, resize, colour change and load, even when it is never shown. A slider that is configured but never displayed wastes memory and time, and a burst of changes rebuilds the pictures again and again. Tick pictures should only be made when the slider is painted, and they should look the same as if they had been rebuilt after every change.

Right now BuildTickImages runs from many places. SetRebuilt calls it when a property changes, and so do the constructor, the bevel and palette OnChange handlers, Loaded, the square case of SetOrientation, and WM_WINDOWPOSCHANGED, CM_COLORCHANGED and CM_SYSCOLORCHANGE. The only thing that stops it is an early return while Loading(). So every slider, painted or not, holds two bitmaps, and each change rebuilds them at once. I'll put a FTicksStale flag in the header, set to true at the start. A small InvalidateTicks sets that flag wherever BuildTickImages is called today. The constructor's call goes away. Paint builds the pictures only when the flag is set, after the bevel paints and before FUnlit is copied to the canvas. BuildTickImages clears the flag, and the Loading() guard can probably go, since painting shouldn't happen during loading.

I'm adding UnlitTicks and LitTicks accessors so tests can check that the pictures stay empty before the first paint. The test should cover each kind of change: resize, tick width, spacing, border, solid fill, style, palette, bevel, colour, and orientation of a square slider. It should show that a slider painted late matches one that was painted both before and after the same change, and that loaded sliders hold no tick pictures.